The program links Qt WebEngine directly, so every start maps WebEngine and the Qt Quick and QML libraries it brings, even when no table ever shows a web pane. The program also cannot start at all where those libraries are missing. The engine should be loaded only when a web pane first navigates to a page. If it cannot be loaded, or was built for a different version of the program or of Qt, the pane should fall back as it already does when no engine can run, and the user should get one clear message saying why.

Right now this file builds the whole engine in-process. A `PanePage` subclass of `QWebEnginePage` blocks non-web navigation, new windows, dialogs, file choosers and permissions. `Profile()` lazily makes an off-the-record `QWebEngineProfile` with a memory cache, no persistent cookies and a long list of settings turned off. `ViewFor` makes a `QWebEngineView`, applies the table's zoom, and reports load results and render-process crashes through `Report`. Because these types are used here, the binary links the WebEngine libraries, and they load at startup whether or not any pane is ever used.

The fix I want is to move all of that behind a shared module that I open with `dlopen` on the first navigation that needs an engine. The page and profile policy, the zoom handling and the termination reporting probably belong in the module, behind an engine object that offers `NewView(host, zoom, report)` and `Load(view, url)`. This file then deals only in `QWidget`. I could keep the direct link and just defer constructing the profile, but that never stops the libraries from being mapped, and that is the whole point. `IsWebUrl` is still needed in `Navigate`, so it has to come from somewhere both this file and the module can reach; that still needs a look.

The module's location comes from `ModulePath()`. It reads `/proc/self/exe` so that symlinks and argv[0] do not matter, and resolves `plugins/tarnwick-web-panes.so` one directory above the program's own directory. If the link cannot be read or is not absolute, it returns an empty string. The constructor now takes the path, so tests can pass a bad one. `StartEngine` refuses anything that is not absolute, so `dlopen` never searches. It uses `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail up front and nothing leaks into later modules. It looks up the interface and factory symbols, and checks both the module interface number and `QT_VERSION` before calling the factory. On any mismatch it calls `dlclose`, and the message spells out the module's interface and its Qt version as major.minor.patch. A null engine from the factory is a failure too.

On edge cases: the failure text is stored in `moduleProblem_`, so later navigations get the same answer without retrying the load, and the existing `noEngineTold_` flag still limits it to one message. `WhyNoEngine` must run before `StartEngine`. The engine ends the process where it cannot run, so I should not load it at all in that place. Once an engine exists the module stays mapped, because WebEngine cannot be unloaded from a running process. The destructor deletes the views and then resets `engine_`, and never closes the handle. The behaviour when the engine is unusable is unchanged: the pane is reported as not loaded on the next turn of the event loop.

Elsewhere, the build has to produce the module in the plugins directory and stop linking WebEngine into the main program. The program's `main()` has to set `AA_ShareOpenGLContexts` before making its application, since WebEngine no longer gets the chance to do that implicitly at link time. A header probably needs to declare the interface function types, the symbol names and `kWebEngineModuleInterface`.

The test should pin several things down. Before main, none of `libQt6WebEngine`, `libQt6Quick` or `libQt6Qml` appears in `/proc/self/maps`, which proves the test binary links no part of the engine. The existing page-loading tests should pass through the real module found by `ModulePath()`. A test constructed with a missing or relative module path should fall back to the pictures, and capturing `std::cerr` should show the module's problem reported once. The test also needs to set the shared-contexts attribute itself, as the program does.